The language window has no test showing that a language file whose name mixes scripts such as Cyrillic, Japanese and accented Latin is listed under its real name. It also has no test that picking and applying that file saves the same name as the language setting. Users who name or install such files need them to show up and stay chosen, so this round trip should be pinned down by a test.

The existing language tests run on the real Win32 platform fixture and only use plain ASCII names such as "Default". I want a test that shows non-ASCII file names survive the whole path. That path runs from the Languages folder under the program directory, into the List1 list box, and back out through ReadLanguageSetting in the registry. A fake machine fits best here. With platform::fake::FakePlatform I can put a files.dat database and a file named "Русский 日本語 Français.vlng" straight into its file store, so I don't touch the real disk. That means including the fake platform header and writing a plain TEST in place of the fixture. The name mixes Cyrillic, CJK and accented Latin, so any narrowing or code-page conversion on the way would mangle at least one part.

The test should assert a few things. The list holds exactly one item, and ItemText(0) equals the UTF-8 name byte for byte. After the row is selected and Apply is pressed, the saved setting equals that same name. Calling Select alone probably doesn't raise the selection-change notification the window reacts to. So I send WM_COMMAND with LBN_SELCHANGE for control id 10 by hand before clicking xpButton1. I'd still like to confirm that id against the form. The file content is just a placeholder, because only the name matters here. Whether the app later loads translations from that file is outside this test.